The gateway simulator is fine for short test runs but not for being left running. Its trace writes login passwords in clear text. It keeps every request it receives and every message id it issues, forever. It accepts any number of connections and waits forever on clients that go quiet. A trace file that cannot be written is not handled cleanly. When a fault mode cuts a reply into delayed pieces, the trace does not show how the reply was shaped.

I want bounded memory, a cap on sessions, and an idle deadline, with the cap and deadline settable through --max-sessions and --idle-timeout. Passwords should be masked in the trace unless --trace-secrets is given. The trace should show the pieces of a shaped reply. A failed trace write should be reported once, and the simulator should keep serving.

Today the test fixture default-constructs `GatewaySimulator`, and `received()` simply returns everything the server has decoded. That is handy in tests, but it means a long-lived simulator holds every frame it was ever sent. `trace_reply_line` takes only a connection number and the bytes, so a reply that `SplitReply` or `DelayReply` shaped looks in the trace exactly like a plain one. The request line prints the login fields and the raw hex as they arrived, so the password appears twice, once in the fields and once in the hex. Nothing limits how many connections are open or how long one may sit silent. Issued message ids appear to accumulate without any bound.

I am making history opt-in. A `keep_history` option defaults to false, `received()` throws `std::logic_error` when history was not asked for, and a `with_history()` helper lets test fixtures, including the client tests elsewhere, keep their current behaviour. Failing loudly is better than returning an empty vector, because an empty vector would silently pass tests that expect nothing.

For masking, every login field after the user shows as "***". In the hex, each masked byte is replaced by '*' and the NUL terminators are kept, so the hex still lines up with the fixed-size request and the body length. The alternative of dropping the fields would make the frame unreadable. A login with extra fields is masked after the user as well, and other commands such as submit are left alone. `--trace-secrets` turns masking off for anyone debugging a login.

Reply shaping moves into a plan: `plan_reply(reply, options)` produces the bytes plus a list of pieces, each with a length and a delay. I want the trace line written once, after the whole reply is out, and it lists the pieces only when a fault mode actually cut or delayed the reply. A reply that was not fully written gets "complete":false. One line per reply is better than one line per piece, because a reader pairs each request with exactly one answer. `SplitReply` halves the reply with a 200 ms default gap that its argument overrides. `OneByteReply` produces one byte, and `LongReply` produces a full `kResponseSize`.

Several edge cases need care. The idle deadline must cover the whole request, not each byte, or a client trickling bytes could hold a session forever. It restarts after a reply, and 0 means never. Sessions over `max_sessions` are accepted and closed at once, so they still count in `connections()`. `--max-sessions 0`, non-numbers, a negative timeout and a missing value are all refused; `parse_int` becomes a template to take the wider types these options need. For `MessageTable`, the usage text promises answers for the last 100000 messages, with the oldest evicted first and then answered 3. A lookup must also match the mobile number, and ids 0 and `UINT64_MAX` must come back unknown. When a trace write fails, as on /dev/full, I report it once to stderr and stop tracing rather than end the server.

The tests need to pin all of this down. One checks the plan for six fault modes. Another checks the masked and unmasked trace lines, and another the split reply traced as a single line, with the client still receiving all ten bytes. The eviction order in the table gets its own test, and so does the session cap with the first client still served. The idle test covers a silent client, a client stuck halfway through a request, and a client that is served and then closed. The /dev/full test checks for exactly one stderr line, and the argument tests cover the new defaults and refusals. The file-reading helper is factored out so it can be reused across these tests.